The project's error type for a bad user value is called ValueError, and it reads like a copy of Python's exception. It should carry a name that fits the rest of our C++ error vocabulary, so that messages, comments and catch sites say what the failure actually is. Message texts and exit behaviour must not change.

Today tolvo::ValueError is thrown by the version, specifier, requirement and marker parsers, by the installer and refresh-mode parsers, by the TOML limit check, by template filling, and by validate_extras. Tests catch it by that name. In this test file, validate_extras is expected to throw it for an unknown extra, including "Unknown extra 'test'. Available: " when the project defines no groups. I am renaming the type to InvalidValue rather than keeping an alias. An alias would leave two names for one failure, and later code would drift back to the old one.

The header that defines the type needs the rename. So does every throw site, every doc comment that names the type, and every catch clause, including the FAIL() texts that mention the type. The messages themselves stay byte for byte the same. The tests keep checking error.what() against the exact strings, and the error_report case should still print the "tolvo: error:" prefix with status 1. That confirms the rename changes no output.